When a looping track reaches the end of its data and starts over, every note it is still sounding is silently forgotten. A note whose note-off is not in the data never gets one: it hangs after the wrap, and stopping the track cannot end it either. I want such a note to last one round of the loop and then end at the wrap that follows, with its note-off sent in that pass. Notes that are still tracked should keep ending at their note-off or when the track stops.

Today `Play` handles the end of looping data with `baseTick += loopLength; Rewind(baseTick)`. `Rewind` empties `activeNotes` and resets `activeCount` without sending anything, so any note left sounding drops out of tracking. Later `AllNotesOff` has nothing to end, and the synth holds the note. `buffer.Clear()` also runs after the wrap, so even if the wrap produced note-offs they would be lost.

I'll split `Rewind` into forgetting the notes (`ForgetNotes`) and re-reading the data at a base (a protected `ReadFrom`), and add `Wrap`. To decide which notes to end, each slot needs to remember when its note began. `ActiveNote` gains `since`, and `TrackNote` takes the start tick. I give that parameter a default of 0 so callers that don't pass a tick still compile; their notes count as begun at tick 0 and end at the first wrap of a round that began after tick 0. `Wrap` ends only slots with `since < baseTick`, meaning notes begun before the round now ending. Notes from this round stay tracked until their own note-off, the next wrap, or a stop. That is the "one round" rule. Simply calling `AllNotesOff` at every wrap would cut off a note that started just before the loop point. The direction track's loop path uses `Wrap` as well, and its `Emit` and companion tracking pass their ticks.

`buffer.Clear()` has to move to the top of `Play`. The wrap's note-offs must then be counted both in the stop path (`wrapped + count`) and in the normal walk, where `count` starts at `wrapped`. Data with zero loop length never wraps and is unchanged. Tests should cover three things. A note-on with no note-off survives the first wrap and gets its note-off exactly at the second. A note with a proper note-off is unaffected. A stop issued in the wrap pass sends both sets of note-offs and reports the combined count.